Our end-to-end tests start the built programs (the projector simulator, the send tool, the server) straight from the paths in TAVO_PROJECTOR_SIM, TAVO_SEND and TAVO_SERVER. A cross-compiled build cannot run those binaries directly on the build machine, so the tests fail there. When TAVO_EMULATOR names an emulator command, the tests should launch every built program through it. Native runs should behave as they do today.

In this file, Simulator sets the program to the value of TAVO_PROJECTOR_SIM, appends "--warmup 60000 --cooldown 60000" to the arguments and starts it. tavoSend calls process.start with the TAVO_SEND value and the caller's arguments. Both assume the host can execute the built binary. In a cross build it cannot, so the wrapper has to run first, with the binary after the emulator's own words. I don't want every test file repeating that logic, so the shared test support gets a startBuilt helper. It splits TAVO_EMULATOR with QProcess::splitCommand, appends the program path, takes the first word as the program and passes the rest plus the arguments. With the emulator variable empty, the command is just the program path, as it is now.

Here I include TestSupport.h and replace the two launches with startBuilt. The arguments stay the same, and so does the later logic: the endpoint reading and the 60000 ms waitForFinished. The other test files that launch TAVO_SERVER or the simulator change the same way. Where a program is started under another launcher, such as setpriv, that test needs emulator() inserted before the probe. A cross run with TAVO_EMULATOR set is what shows this works. A native run should pass unchanged.